Service mode cannot be reached: a service code typed into the main window is ignored, so the service windows never open. Entering the code should open service mode, and starting with `--service` should ask for the code at start, without changing normal startup.

Today `manwindow::onCodeData(QString)` is an empty stub, so any code it receives is dropped. The window already hands its settings and About windows to a `k740::SettingsRoom` held in a `unique_ptr` and built from `ui`, `m_Receiver` and `m_StatusReceiver`. I mirror that with a `ServiceRoom` member so the service logic stays out of an already large class. It also needs `this`, probably as the parent for its windows. The stub then just forwards the code to it. A `serviceRoom()` accessor lets `main` call `askForCode()` once the demo or live startup has run.

The header keeps only a forward declaration. The unique_ptr therefore needs the window's destructor to be defined where `service_room.h` is included, which I still need to check. I build it right after `m_SettingsRoom` in the constructor, before `setupViewer()`, and declare the member after it, so it is destroyed before it. Tests should confirm that `onCodeData` reaches the service room and that the prompt appears only when `--service` is given.